The model wire-vector tests keep their own private copy of the test-case struct, the helper that builds a message into a case, and the lambda that turns a case label into a gtest parameter name. The compute tests carry near-identical copies. Each file should use one shared set of these helpers, so that the cases and the generated test names stay consistent and the duplicated code goes away.

Today this test file defines a `WireCase` struct holding a name, a builder returning `std::unique_ptr<pb::Message>`, and a hex string. It also defines a `Make<T>` template that wraps a fill function into such a builder. Its `INSTANTIATE_TEST_SUITE_P` call passes a lambda that copies `info.param.name` and maps every character that is not alphanumeric to '_'. The compute wire tests define the same struct and `Make`. Their name lambda just returns the raw name, which only works because those case names happen to be plain identifiers. The shared support header is to gain `WireCaseName`, with exactly the sanitising loop this file uses, in `rz::test`. The `WireCase`/`Make` definitions that file builds on probably live in the same header.

I'll switch the include from `tests/support/wire_bytes.h` to `tests/support/proto_cases.h` and pull in `rz::test::Make` and `rz::test::WireCase` with using-declarations, so the `kCases` table compiles unchanged. I'll pass `rz::test::WireCaseName` as the name generator. Behaviour should be the same here, because the shared function does what the old lambda did. One thing still needs a look: whether `proto_cases.h` brings in whatever this file previously got from `wire_bytes.h`, such as the hex and encode helpers the test body uses. The test names themselves should come out identical.